Applying a filter to a large table is slow. Every record is checked against every condition, and each check parses the condition's values again. It also converts the record's field text through Qt types. The condition values never change during a pass, so this repeats the same work for every record. Filtering should give exactly the same results as it does now, but noticeably faster on big tables.

Right now the filter list builds one ConditionTester from appSettings().dateFormat and calls test.passes(*c, table) for each condition on each record. That happens both in FilterList::passes and in the markOf lambda that apply() gives to MarkingPass. The tester keeps only the date format and the locale. The condition is passed in on every call, so numberOr0 and dateOrDefault turn the condition's text into a number or date every time. Text comparisons also go through QByteArray and the Bytes wrapper. I want each condition prepared once per pass. A PreparedCondition would hold a copy of the FilterCondition plus its values already parsed as numbers, as dates (the 1 January 2001 default when there is none) and as the table's bytes, with list items parsed too. Its passes(table) would then compare against raw field bytes with string_view and from_chars.

In this file that means a small prepare helper that builds one PreparedCondition per item, and a passesAll loop. apply() builds its vector once, before the pass, and the lambda captures it by reference. FilterList::passes prepares on each call. That is no worse than today for a single record, though callers that loop over it would gain from their own prepared list. markRecord probably still needs a look. Behaviour must not change. Tests should pin down that comparisons by text, number and date give the same answers through the new per-condition API. They should also cover blank or malformed fields reading as 0, and unsigned byte ordering of text.